When the validation step's plan changes, the page can lay itself out while the row lists still believe they hold the old number of rows. This happens when something beside a list is shown or hidden, or its text changes, before the lists are told about the new plan. That layout pass can reach past the end of the plan's batches or skipped entries. The lists should always agree with the plan they display, so that a refresh never reads rows that no longer exist.

Today `ValidationStep::refresh()` calls `showMessage()` first, then `cards_->showRows(count)`, then `setVisible` on the cards. After that it calls `skipped_->showRows(count)` and sets the skipped heading's text and visibility. Each `RowList` stores the count it was last given. Showing a widget lays the page out at once, and so can changing the message or the heading. Any of these can make a list measure or place rows using the stale count, and its `show` callback then indexes `session_.plan().batches` or `skipped` with a row that is out of range.

I want the list to stop holding its own count and ask the model for it instead. `Rows` gets a count callback, and `showRows()` takes no argument. A layout pass that comes in between then sees the model's real size. Inside `RowList`, a count that differs from the one last seen is treated as new content. Just reordering the calls in `refresh()` would fix this page, but any other caller could fall into the same trap, so the count moves into the model. I still call `showRows()` on both lists before anything is shown or hidden, so the page lays out once with the new plan. `FeeStep` needs the same count callback and the argument-free `showRows()`. Any other users of `RowList` probably need a look too.

A test should cut the plan from many batches down to a few, or to none. The layout pass that showing the message or heading triggers must never reach a row index at or past the new size. An empty plan must hide both lists without touching any row.